The lab's replay figures treat every report as fresh, even one that repeats the last position. That makes stretches without real updates look measured and skews the error figures. Only new positions should count, with the documented meaning of "measured" matching.

Today LabFigures documents `measured` as the active seconds where reports lie at most 20 s apart. A feed that resends an unchanged position therefore bridges a gap that carries no new information. The horizontal, altitude and shift figures then include seconds judged against stale data. I want the arrival of a position that differs from the previous one to be what counts as a report. The gap test is then applied between such new positions. The struct comment has to say this, so readers of the figures know what "measured" means.

The counting code itself still needs a look. A parked aircraft that legitimately repeats its position will probably fall out of the measured set, and I should decide whether that is acceptable. The first position is always new.

The due-tick clamps now pull paths toward the feed's times, so the mirrored and antimeridian path tests need a looser tolerance, about 2 m. A further test should pin down that repeated positions spanning more than the gap leave those seconds unmeasured.